The registry test that checks a future-stamped file is read once, not at every check, sets that stamp through raw POSIX calls and platform headers. I want it to use the standard library instead, so the test is shorter and easier to read, while still proving the same behaviour.

Right now the test builds a two-entry timespec array, with UTIME_OMIT for the access time and the current time plus 3600 seconds for the modification time, and passes it to utimensat with AT_FDCWD. That is the only reason it includes fcntl.h and sys/stat.h. std::filesystem::last_write_time does the same job in one line. I take "now" from file_time_type::clock and add std::chrono::hours(1), so I never convert between the file clock and the system clock. The stamp stays one hour in the future. As far as I know, last_write_time sets only the modification time, which is all the check depends on. I swap the includes for filesystem.

The bytesRead helper searches /proc/self/io for "rchar:" and parses the number after it. On Linux, rchar is the first field, so skipping the six characters of "rchar:" and letting stoull skip the space and stop at the newline gives the same number. I note the "rchar: N" layout in a comment. The test must still show that a file stamped in the future gives Logging as 4 after settle(), and that later checks do not read the file again, by comparing bytesRead before and after.